Some of the headless helper types still carry Hungarian-style prefixes, such as the cls on the in-memory log. Other code is dropping these prefixes. This test fixture should use the plain names so that it keeps compiling against the renamed header and class. The behaviour of the fixture must not change.

This fixture opens an in-memory database and creates the project schema. It builds an in-memory log and passes it, with the database and a settings path under the temp dir, to MakeHeadlessHost. Right now it includes "outside/headless/clsMemoryLog.h", makes a clsMemoryLog, and stores it as std::shared_ptr<clsMemoryLog>. The header and class are being renamed to MemoryLog.h and MemoryLog across the headless layer, so this file needs the new include path and type name in both places, the SetUp construction and the member declaration. Keeping a compatibility alias would let the old name linger, so I'd rather update each user directly.

Other test fixtures that build a headless host need the same edit. Nothing else here should change: tyHeadlessHost keeps its name, the MakeHeadlessHost call stays as it is, and so does the settings path. No new test is needed. The existing tests compiling and passing unchanged is enough to show the rename is purely mechanical.